A PDF object in the file can grow without limit while it is parsed. One large dictionary or array, for example 200,000 keys in a file of a few megabytes, is built completely in memory before anything measures it against the document's memory limit. Parsing should stop with a memory-limit error as such a value grows, before its items are allocated, so that small hostile files cannot use up memory.

Right now `Parser::value()` builds nested arrays and dictionaries on an explicit stack. Each parsed item goes into the top container, and each dictionary key is copied into a string. None of this is measured, so the whole value exists before any caller can charge its size. I will give `Parser` an optional `WorkBudget*`, defaulting to null so existing callers keep working. The loop will then keep a running estimate of what it has built: `sizeof(Object)` plus the item's text for every item, and `sizeof(std::string)` plus the text for every key. Calling the budget on every item would be wasteful, so it only checks when the estimate crosses a one-mebibyte step.

The check uses a new `checkMemoryFor`, not `chargeMemory`. The value is temporary and may later be charged or dropped by its owner, so the check has to raise the same limit error without charging anything. The message names "an object of the file". Every `Parser` that `StructureReader` constructs needs the budget passed in, including the one it reassigns inside `readTable` and the one for object streams. A test should build a dictionary with 200,000 keys. Under an 8 MiB limit it must fail with `kMemoryLimit` and that message. Under 1 GiB it must resolve.